The server's per-frame reports to imaging programs measure the star again on their own, separate from the guide cycle. The star figures can therefore differ from what guiding used. The pulses also come from a side field on the main window. Reports should carry exactly the guide cycle's own pulses and star measures for that frame, so clients see what the guider actually did.

Today ServerLink::cycleReport takes the pulses from w_.cycleCorrections_ and calls starMeasures(). That function crops a square around Globals::starX/starY, sized from Globals::searchRadius with a minimum of 8, converts it to luma, and runs measureStar on it. reportFrame also calls starMeasures for the looping-exposures event. So the star measures come from a second, independent measurement rather than from the cycle itself. The main window now records each guide cycle in a GuideHistory, and I want ServerLink to read from that instead.

I subscribe to GuideHistory::appended and keep the latest GuideRecord in a std::optional cycleRecord_. cycleReport maps it to StepStar (flux into mass, plus snr and hfd) along with the RA and Dec pulses. When no record exists, I return an empty report. afterCycle must reset cycleRecord_ on every cycle, including ones where we aren't previewing, so a stale record never leaks into a later frame. starMeasures and the measureStar test go away. A test should check that a cycle with no record reports zeros, and that a recorded cycle's values pass through unchanged.